When the simulated device installer rejects an INF file, tests can only search the installation log text to learn what went wrong. Tests need a direct, structured way to ask which INF was last refused, the error code, the offending line, and the reason.

This header exposes test hooks for a simulated device installer. FailDeviceInstallCall injects errors and ResetDeviceInstallFaults resets them, and InstallationLog returns the lines of setupapi.dev.log. Nothing reports an INF parse refusal as data, so a test that wants to check, say, an ERROR_GENERAL_SYNTAX on a specific line has to pattern-match log text. That breaks whenever the log wording changes. I want a query returning a record with the path, the error code, the line at fault (0 meaning the whole file) and a message. Wrapping it in std::optional covers the case where nothing has been refused yet, without a sentinel value. That needs the optional include.

The implementation file probably still needs to capture this record wherever INF parsing fails, overwriting it so only the latest refusal is kept. Whether ResetDeviceInstallFaults or some other reset should clear it needs a look. Tests should pin down that the query returns nothing before any failure, that a syntax error reports the right path, code and line number, that a whole-file failure reports line 0, and that a second refusal replaces the first.